The project is moving function names to one style: functions and methods start with a capital letter (PascalCase), while data members keep their lower-case names. The settings backend interface and shared test helpers are being renamed to match, so this settings-store test file no longer compiles against them: it still calls the backend's old lower-case read and write methods. It also defines its own lower-case fixture helper for reading all settings. Bring the file into line so it builds against the renamed interface and reads the same as the rest of the suite. Test behaviour must not change.

This file tests reading and writing settings through a fake backend held by the `SettingsStoreTest` fixture. Tests seed values with `backend.writeString(keyPath, section, name, value)`, check what reached storage with `backend.readString(...)`, and load a fresh `SettingsStore` through a fixture method `readAll()`. That method calls `ReadAllSettings(settings, &backend, definition)` and returns the result. The free functions under test, `ReadAllSettings`, `WriteSettings`, `ReadClearCounter` and `IncrementClearCounter`, already have capitalised names. The backend methods and the fixture helper are the odd ones out.

The need comes from the naming convention being applied across the codebase. Other tests now call `WriteString` and `WriteInteger` on the platform settings, `SelectFace` and `Render` on the font rasterizer, and `SleepMs` and `Update` on the clock and audio device. Shared helpers now include `WriteTestGame`, `ReadText` and `MakeState`. The backend class this fixture holds is probably the same kind of settings store and gets the same renames. If so, every `writeString` and `readString` call here stops compiling. I still need to check which fake class `backend` is and confirm its new method names before editing, so the call sites match exactly.

My approach is a mechanical rename with no change in behaviour. `writeString` becomes `WriteString` and `readString` becomes `ReadString`, and I rename the fixture's `readAll` to `ReadAll` to match. I am not adding forwarding aliases under the old names on the backend. They would hide leftover call sites and leave two spellings of one operation, which is the inconsistency this work removes. Data members such as `writeBatches` and `refuseWrites` stay as they are, because the convention covers functions, not fields. Other test files keep fields like `blackBoxWidth`, `rowStride` and `rendered` in lower case in the same way.

Within this file, the short `store(name, value)` helper also starts with a lower-case letter. I am leaving it alone in this pass and renaming only what has to follow the interface, plus the closely tied `ReadAll`. Whether `store` should be capitalised too is worth a separate decision so that the fixture helpers end up consistent.

I have to watch the places where the rename sits inside an expression rather than at the start of a statement. Examples are `ReadAll().Vol1` and `ReadAll().Clear` inside `EXPECT_EQ`, and the `.has_value()` chained onto `ReadString` in the centred-window test. The direct backend writes in `OtherSectionsAndKeyPathsAreNotRead`, which target a different section and a different key path, must move too. The test names, expected strings such as "-1200", "-2", "-5" and "2", and the lower-case key path `software\\tarnwick` in the clear-counter test all stay exactly as they are. Those tests depend on case-insensitive lookup and on the counter sitting outside the game section.

No new test is needed, because the tests are the specification and their assertions do not change. The proof is that the file compiles against the renamed backend and every case still passes. That covers defaults on a fresh install, stored values winning with names matched regardless of case, and non-numeric text falling back to the default. It also covers volume unit conversion on write, a single write batch, an unknown name being reported while the others are still written, refused writes, the centred window position not being stored, and the clear counter. If any case fails after the rename, the cause is a mismatched name on the backend side, not a change in behaviour.